The F1 help test can only check the help page beside the running program, so it fails or means little when the test binary does not sit next to the built help.html. Tests need to point F1 at a chosen page, including a missing one.

Today OpenHelp calls HelpPagePath(), which always returns ProgramFolder() + "/help.html". The path is fixed by where the executable lives. The test for F1 has to assume the test binary shares a folder with help.html, and the test for ProgramFolder even compares that folder to VELTRO_BIN_DIR. Because of this, a test cannot steer F1 at the real built page, and it cannot steer it at a page that does not exist to check the "help page is missing" branch. A virtual or a hook would work, but open_url is already a public member the tests overwrite. A public help_page_path string fits that same pattern, and the constructor fills it with the same default as before.

OpenHelp reads the member by const reference. The missing-file check and the error message stay unchanged. The header swaps the method for the member. The tests should check the default matches ProgramFolder() + "/help.html". They should then point it at VELTRO_BIN_DIR's help.html and expect a file:// URL for that path. Finally they point it at a nonexistent file and check that F1 neither throws nor calls open_url.